Today the background copy is started by the main program, which links the window toolkit, so a headless scheduler still loads the widget libraries it never uses. Running the schedule should need only the core libraries, with no window toolkit loaded. Where a lean background program is not available, it should still run as it does now.

Right now runBackground in the main program makes its own QCoreApplication, sets the application name, resolves the folder from --app-folder and calls runBackgroundCopy. The process is still the widgets-linked binary, so libQt6Widgets ends up mapped even in --background mode. What I want is for that path to execv a separate vantiro-background program that links only the core. That program needs an entry point that builds the application object itself. So I am adding runBackgroundProgram(argc, argv, applicationFolder) beside runBackgroundCopy. It creates the QCoreApplication, sets applicationTitle and hands over. The same function also serves the fallback when exec fails or the lean program is missing. Putting it in this file, rather than copying those three lines into each main, keeps both callers the same.

The folder choice moves into applicationFolderFor in the command-line code, so both binaries share it. The main program resolves the folder before any application object exists. That means it uses /proc/self/exe and not applicationDirPath, and it passes the resolved folder to the child explicitly. This file also needs common/prompts.h, probably for applicationTitle. The background test should check that libQt6Widgets is not among the mapped libraries. The single-start test should remove any stale socket file and end the first copy cleanly.